When a results page finishes while some of its registry lookups are still out, those late answers can end up on a later page that asks for the same name. A later page should get only the answer from its own lookup. Answers left over from a page that has already ended should only fill the cache, so that no page shows a registration state it never asked for.

Today `RdapClient::lookup` takes only a domain and a callback, so a lookup is known only by its name. The registrar probably keys its outstanding lookups by domain. When the first page for "shop" ends, its getshop.com lookup is still in flight against the old registry. A second page that asks for getshop.com then gets tied to that old request, and the stale "registered" answer lands on it. The name alone cannot tell the two apart, because both lookups are out at the same moment. So I want each lookup to carry its own identity, given by the caller as a new first argument. Late answers for an id whose page has gone then only update the cache. Matching on the domain and ignoring answers older than some cutoff would still confuse two live requests for one name.

Every caller has to pass an id now, including these registry tests. In `ask` I use the count of answers so far plus one. In `unreachableRegistryFailsAtOnce` and `http2Streams` I use the loop index plus one, so ids stay distinct within each client. The new registrar test should hold the first registry's replies and switch the bootstrap to a second registry. It asks for getshop, releases the old answers while the page's own lookups are still out, and checks that the page offers getshop.com and never says it is registered.